When the catalog server becomes unreachable while the stored licence rows are being read before annotation writes, the work keeps going. Each later chunk waits out the full unreachable timeout again, and the write stage still sends batches for entries whose rows were never read. After one such wait, every entry left should fail at once, each named with the reason, and nothing should be written.

Today, when a chunk read in `apply` fails, only the entries from `planned` up to `chunkEnd` go into `unread` with a failure. The loop then moves on to the next chunk, which waits on the dead server all over again. I check `m_db->lastFailure()`. If it is `OVNDatabaseAccess::Failure::Unreachable`, I mark every remaining entry up to `writable.size()` as unread and end the read loop. Any other failure keeps the per-chunk behaviour, because the server can still answer for the other entries. Each unread entry still counts toward `failed` and `failedEntries` and is named with `getLastErrorMessage()`.

The write loop also needs a change. A batch made up entirely of unread entries should be skipped without contacting the server, since none of it is written anyway. I only skip when every entry in the range from `from` to `to` is unread. Mixed batches still go through, so whatever the existing code does with unread entries inside them still applies and probably needs a look. The existing test should become table-driven and add a case that cuts the connection at "from strvpurchased" in Append mode. That case should pin down exactly one cut, nothing written, both targets named in order, two failed, and `leftByStop` zero.